VInt decoding in the hot loops, such as position tails and the store's skip index, goes through the general reader, which is slow and builds error objects on every read. The 32-bit decoder is also a separate hand-written loop. What is wanted is one fast, length-capped decoder behind all of these. It must never read past the end of its buffer and must give the same values as today for valid input. Error reporting should stay as it is for damaged input.

Right now `decode_u32` runs its own loop. It caps the read at `VINT_U32_MAX_LEN` or the span size, ORs the 7-bit groups together, drops high bits from the fifth group through the cast, and returns {0, 0} when it finds no stop bit. `VInt::deserialize` and `deserialize_u64` both call `decode_groups<uint64_t>`, the general path that builds a `Result` for each value. The new `decode_vint` in the header does what `decode_u32` does, with the same cap and the same dropping of high bits, returning null where `decode_u32` returns {0, 0}, and it adds a one-byte fast path. So `decode_u32` can be a thin wrapper that turns the returned pointer into (value, length). `deserialize_u64` can try `read_vint` first and fall back to `decode_groups` only on failure. That fallback keeps the error it gives today, or the value of an over-long encoding that does end. `read_vint` leaves the reader untouched on failure, so the fallback starts from the same position. `deserialize` then calls `deserialize_u64`, so there is only one path.

I am not switching everything to `read_vint` with a fixed error, because the general decoder's handling of encodings longer than 10 bytes should stay the same. Tests should pin down several cases: the one-byte and multi-byte values, 2^32-1 and 2^64-1, and a fifth or tenth group with bits above the type's width. They should also cover a missing stop bit within the cap, empty input, and input cut off before a stop byte. A reader given a failing input must not move. Every proper prefix must be tried under AddressSanitizer, so that a read past the end shows up.